Today a coordinator given an impossible rank (world_size of 0, or rank not below world_size) is rejected only after it has taken the writer lock and opened the store's manifest. That means a misconfigured process can first touch storage, or fail with a catalogue error that hides the real cause. The rank error should come up front, before any storage access, so the real mistake is reported.

Right now Coordinator::create runs check_config, then on rank 0 probably takes a WriterLock, then calls open_manifest, and only after the manifest loads does it call check_ranks. Yet check_ranks never uses the manifest. It casts it to void, with a comment saying a world size other than the store's is no conflict. Its checks are pure config: world_size must be at least 1, and rank must be below world_size, with a message giving the valid range from 0 to world_size - 1. Because it sits after the lock and the manifest read, a bad rank still contends for the lock or reads storage. Worse, if the manifest is unreadable, the user sees the unreadable_catalogue error instead of the config mistake.

So I'll take the manifest parameter off, name the function check_rank, and call it straight after check_config, before the lock and open_manifest. I could fold these checks into check_config instead, but keeping them separate keeps the rank message self-contained and the change small. Behaviour for valid configs does not change. Any other callers of check_ranks still need a look. A test should give rank equal to world_size, and separately world_size 0, on a store with a corrupt or missing manifest. It should assert the invalid_config error comes back and that no lock is taken and no manifest is read.